Drawing a rotated sprite can go wrong when the visible texel range comes out as NaN, infinite, or far outside the texture, for example with a zero-sized destination or extreme coordinates. The computed texel bounds are then converted to integers without a full range check, which is undefined behaviour and can give garbage source rectangles. Both ends of each range should always stay between 0 and the source size, and a value that is not a number should count as 0. A degenerate sprite should then draw nothing rather than misbehave.

In draw_turned_visible_part the texel ranges are found by dividing the turned-back viewport bounds lo and hi by the texel size (dst.w / src.w, dst.h / src.h), flooring or ceiling, and casting to int. The start is only clamped from below with SDL_max(0.0, …) and the end only from above with SDL_min(src.w, …). So a very large start or a very negative end reaches the int cast unclamped, and the conversion overflows. NaN is worse. SDL_max and SDL_min are probably plain comparison macros, so comparing against NaN is false and the NaN passes straight through to the cast. NaN can probably arise when a texel size is zero (dst of zero width or height gives 0/0) or when the bounds are already non-finite.

I want one small helper, texel_index, that takes the double and the limit and clamps to 0..limit. I will write the test as !(value > 0.0), so NaN, zero and negatives all become 0 in one branch. Then value >= limit gives limit, and only a value strictly inside the range is cast. That way the cast never sees anything out of range. Using the same helper for all four bounds keeps them symmetric, so I don't have to add the missing side of each clamp by hand with a second macro call, which still would not handle NaN.

Once everything is clamped, the existing check first_x >= end_x || first_y >= end_y covers the degenerate cases. A NaN or inverted range collapses to an empty span and the function returns without drawing. A test should draw a turned sprite with a zero-width and a zero-height destination, and one whose viewport lies far beyond the sprite on either side. Each should draw nothing and trip no sanitizer. An ordinary case should still produce the same source rectangle as before.